The bench reports GravaDoc's rate only on a server that keeps its record files open and idle between calls. Nothing shows what that keeping is worth. We need the same two measurements, the first 2 s after a registry write and later, also on a server that opens its record files anew at each use, run back to back on the same company. Each phase should also report how many of the company's files the server really held open between calls, with the load average. Without these, a change in rate cannot be traced to the descriptors.

Today `MedeGravaDoc` opens one session on the run's copy of the company. It resumes the generator, settles the store, makes a registry write, and times GravaDoc for the first 2 s and again from 2.5 s to 4.5 s. It waits for the server to end with `EsperaFimServidor` and then prints the two rates. That is a single run on whatever the server does by default, and the default now keeps idle record files open. Since idle descriptors no longer hold share marks and are taken back only as a fresh open would be, the cost and gain of keeping them may have moved. The bench should say so directly.

The server reads its idle-descriptor switch when it starts, probably from `KELVO_IDLE_DESCRIPTORS`, which the spawned server should inherit from the bench's environment. Each session in `MedeGravaDoc` starts a fresh server and waits for it to end, so the simplest comparison is to run the function twice. The first run is with the variable unset and the second with it set to "0". I unset it again afterwards so that later sizes in `Executa` start from the default. A separate build or a protocol call to toggle the behaviour would be heavier and would not measure the same server. I write the combination as `ok = second && ok` so the second phase still runs when the first fails. `MedeGravaDoc` takes a short description string so the two outputs can be told apart.

Rates alone don't prove which mode ran, so I also count the descriptors the server holds on files under the company folder. I read `/proc/<pid>/fd` and follow each symlink. Then I compare it with the canonical folder path plus a trailing slash, so a sibling folder with the same prefix doesn't count. An unreadable single link is simply not counted, but a failure to list the directory gives -1. I take the count inside the session scope, after the last timed GravaDoc and before the connection closes, so it reflects the state between calls. I expect files held open in the first phase and none in the second.

For that I need the server's pid. `AbreSessao` has to hand it back. The plan is an optional pid that is empty when the session fails, so existing callers that test it as a boolean keep working. Those callers still need a look. The pid is probably zero when the server process cannot be found, and then I skip the count and leave it at -1 rather than reading the bench's own descriptors.

The printed line gives the mode, the count and `Carga()`, so a noisy machine shows up next to the numbers. It is printed only on success, after the failure check, which keeps the failure output as it was. The file's header comment also needs a sentence saying the GravaDoc measurement now runs a second time on a server that opens its record files anew.

This is a bench, not a test, so nothing asserts on the rates. The idle-descriptor behaviour it relies on is pinned elsewhere. One test shows that another process gets an idle file at once while the descriptor stays kept. Another shows that taking an idle file back obeys share marks. A third shows that a stopped server holds nobody's opens back. On a run I would check by hand that the first phase reports a positive count and the second reports zero. If the second is not zero, the switch did not reach the server.